When the per-user runtime folder the app needs is blocked, for example by a plain file sitting where that folder should be, the app currently gives up on single-instance handling and quietly runs on its own beside any other copy. It should instead refuse to run alone and tell the user which path is unusable and why, without deleting or changing whatever is in the way.

Today, when `TovikLocalSocket::ensureFolder` cannot use the folder (a file in its place, a link, another user's folder), it just returns an empty path. `DayvaneSingleInstance::claim` then reports `alone`, so a second instance can start next to the first and nothing says why. The lower layers are moving to a `refused` state with an `unusable()` record carrying the path and a reason such as "不是文件夹". The application then has to report that: print a line naming the path and reason on stderr, and show a dialog that waits for the user. I refuse rather than fall back to running alone because a silent fallback is exactly what hid the problem. I also never clear a blocker other than a link, because it is not ours to remove.

At the process level I want one end-to-end test. It makes an empty file at `runtime/dayvane` inside the test folder, which the fixture probably uses as the runtime directory, and starts the app with no arguments. It collects stderr until a newline appears and checks for "无法使用 " followed by the file's full path and "：不是文件夹". It also checks that the process is still running, since the dialog waits for the user and the app listens nowhere meanwhile, and that the file is still a regular file. Checking the file needs `QFileInfo`.